Some source lines run past the project's column limit while others stay wrapped short of it, so the layout is uneven. This file's vsync branch in frameIntervalMs is one such overlong line. The code should be brought into consistent formatting with no change in behaviour.

In frameIntervalMs, the vsync branch returns SECOND_MS divided by the refresh rate, or by FALLBACK_FRAME_RATE when the rate is not positive. It sits on one very long line, and the formatter would wrap it. Other files are getting the same treatment. Short wrapped statements are being joined back onto one line where they fit, and includes are being sorted. So this looks like applying the formatter with a wider column limit across the tree. It does not look like hand edits, and I should not restructure anything.

The goal here is purely layout. I keep the one-line if without braces. I break after the division operator and align the cast as the formatter does. I do not touch the fpsCap path, which uses ceilDiv, or the fallback path. The vsync branch still uses plain truncating division, so the result is unchanged. No new test is needed. The existing frame-interval tests should pass as they are, and a formatter check in CI would probably pin the layout.